The record reader copies too much when records are short. A batch closes after a fixed number of records, so most of what was read gets copied into the next batch, again and again. Batches should be sized by bytes instead, and only an unfinished last line should carry over.

Today `next` swaps `carry_` into the batch and takes lines one by one until `isFull` reports 128 records, or `kBatchBytes` once a record is taken. Then `carry_` gets everything after the cut. With short lines the record count fills long before a 64 KiB read is used up, so most of each read is copied forward. That tail is copied again each time a batch closes. I could keep an offset into the carried buffer instead of copying. But each batch owns its bytes, so I would rather drop the count limit and size batches by bytes. `readLines` reads until the buffer holds `kBatchBytes` and a line feed, or the file ends. It cuts at the last line feed. `split` turns every whole line before that point that is not blank into a record.

The edge cases are these. A line longer than `kBatchBytes` makes `readLines` keep reading, with `fill` growing its step, until a feed or the end. A last line with no feed is taken whole at the end of the file. A trailing '\r' is still trimmed, and blank lines still count toward `line_`. A stretch of only blank lines should make no batch, so `next` should go on to the following records. `kBatchRecords` goes away, so I need to check whether anything else uses it. Tests should pin down line numbers across many short lines, a line that spans several reads, a missing final feed, CRLF input and a file of blank lines only.